The settings UI test file does not match the project's formatting rules. Its includes are out of the expected order, and one table entry in the stored-values test runs past the column limit. It should be reformatted so style checks pass, with no change to behaviour.

This is purely a formatting fix, and test behaviour has to stay exactly the same. At the top, "ui/Form1.h" sits ahead of "tests/support/SysCallsGuard.h". Within that first include group, alphabetical order puts the tests path before the ui path. The formatter's include sorting probably expects that, so I swap the two and leave the separate "UiTestSupport.h" group alone.

In StoredValuesFillTheBoxes, the "a long path read whole" row holds the name, the input string, and two empty QString() fields on one line. That line is probably over the column limit. I break it after the first QString() and put the second one on its own continuation line. I don't touch the other rows or the expected-value expression. The field count and order must stay identical, so each case still maps to the same struct members. The existing test cases cover this, and they should keep passing unchanged.